The edit field's Text setter still takes and drops string counts by hand with raw lock and unlock calls, while surrounding code is moving to scoped string references. The setter should follow the same ownership style, so counts stay balanced and the ownership handoff is plain to read.

Right now editTextSetter locks the incoming string before the pane's SetText runs, because the peer's events may replace the text. After that it unlocks whatever f->text held and stores the new pointer. The count bookkeeping is correct, but it is spread over three separate calls, and nothing ties the new lock to the store that owns it. Other places, such as finalize_edit_field and the control and window finalizers, now give counts back through StringRef::adopt and ObjectRef::adopt. This setter should match them.

My plan is to take a shared StringRef before the pane call, so the count is held while events run, just as the early lock did. Then I swap it into f->text with std::exchange and leak(), and adopt the old value so its count is released. That needs <utility>. The early-return when there is no field stays as it is.

Nil text should still work, probably as a null StringRef. A test should set Text twice, with a peer and without one, and check that the old string's count is released and the new one is retained exactly once.